Several common documents are read wrongly. A CV headed "Curriculum Vitae — Aisha Rahman" or "CV: Tom Wood" takes the heading as part of the name. A table head such as "Dates | Employer | Job title" is read as a post. A "Key achievements" list set below the last post is pinned to that post, and honours are not put in the first person. An "Other" section is not recognised. A job title like "Class Teacher (KS2) – September 2025 start" takes the start date as the employer. A comment ending ", put that in" keeps the instruction in the fact. Each of these should read correctly.

I start with names. `nameFrom` already strips a "name:" label, but nothing removes a document heading. So "Curriculum Vitae — Aisha Rahman" reaches the separator and bracket handling with the heading still attached. I'll check for the headings "curriculum vitae", "cv", "resume" and "résumé" on short lines of no more than eight words. When one matches, I skip the punctuation and spaces that follow it and keep the rest. The key guard is that at least one separator character must follow the heading. Otherwise a surname that merely begins with "cv" would be cut, because the rest would start at offset 0. A bare "CV" line leaves nothing, so it stays as it is. Both forms go into the `ReadsTheNameAsItSigns` table.

For positions, a line like "Dates | Employer | Job title" goes through `positionFrom` and comes out as a post with nonsense fields. I don't want to teach `positionFrom` about tables. A cheaper test sits just before it: if every word on the line is a column word (date, employer, job, title, role, from, to and so on) and there are at least two, the line is a table head and is skipped. "All words" matters. A real post such as "Mar 2022 – present | Harbour Fashion" has other words, so it won't trip the check. Whether the pipes count as words depends on `wordsOf`, which probably drops them. I should confirm that.

Achievements are harder. At present, any achievements heading under the employment section probably lets its bullets attach to the most recent post. The distinction I want is layout. "Achievements:" directly under a post's line belongs to that post. "Key achievements" after a blank line, as its own section, belongs to none. The heading branch will look at the text between the previous line and this one, probably checking for an empty line, to decide whether to detach. The honours themselves should be phrased in the first person. "Top seller…" needs its first word lowered, so I'll add `lowerLeading`. It leaves a leading word alone if that word is all capitals, so acronyms survive, and it only lowers the first word, so "Employee of the Month" keeps its later capitals.

`headingOf` only finds headings by the keyword table. "Other" and "Personal details" aren't in it, so "Full driving licence." is probably taken as a qualification. I'll add exact matches for a short set of these headings mapping to `CvSection::Other`. They must be exact matches and not substring matches, since "other" inside a longer line is not a heading.

In the job reader, `readTitleLine` already treats "– Nights" or a unit after the dash as part of the title. But "September 2025 start" looks like an employer. I'll add `namesTerms`, which looks for start, contract, cover, maternity and similar words, or a month or weekday. I'll use it only when the other part does not name an organisation, so that an employer containing a month-like word is still kept. In comments, `isRequestVerb` lacks "put" and similar verbs, so ", put that in" survives. I'll widen that list.

The tests should pin down a full small CV. The name should read "Aisha Rahman". There should be exactly one position, with employer "Harbour Fashion". There should be two achievements, neither tied to a position, and one of them in the first person with the pound sign intact. The qualifications list should be empty. The tests should also cover the teacher advert, expecting no contact, and the chess-club comment.